The schedule tests only run against the in-memory company query. Whether a schedule's numbers, dates, Shift_JIS names, CURRENCY columns and date-parameter selection survive a real company database is never checked. The in-memory query also records what the builder asked of it (SQL opened, date parameters, transaction starts and commits), so those checks only work over the fake. I want every schedule test to run over both the fake and a real database built from the schema scripts, with the same expectations. The fake should then only supply rows, not also observe the builder.

Today the fake query does two jobs. It answers: each registered SQL fragment yields rows, and it evaluates the one date-range condition "KS.<column>>=:<P1> AND KS.<column><=:<P2>" against the bound parameters. It also spies: it appends every opened SQL text to a public `opened` vector, keeps the date parameters in a public `params` map, and counts `starts` and `commits`. On top of that, `failOn` makes opening matching SQL rethrow a stored exception, and `setTransactionActive` lets a test force the transaction flag.

The spying is what blocks the goal. When the schedule tests become parameterized over both ledgers, through an `OverBothLedgers` fixture and `bothLedgers()`, any assertion on `opened`, `params`, `starts` or `commits` only means something on the fake side. The database query has no such fields. Copying the counters into the database adapter would duplicate the bookkeeping and let the two drift apart. I'd rather put one recording wrapper in Ledger.h that decorates any AccQuery, fake or real, and forwards the calls. Then the fake goes back to answering, and a test asks the wrapper what was opened or committed, whichever backend is underneath.

So I drop `opened`, the public `params`, and the counters. The date parameters are still needed, because the range filter reads them. They become a private `params_` map that `setDateParam` keeps filled and the filter looks up. Names stay upper-cased, and a missing parameter still counts as 0. `startTransaction` and `commit` shrink to flipping `active_`, and `transactionActive` still reports it.

`failOn` and its `exception_ptr` slot in `Result` also go, along with the `<exception>` include. An injected open failure has no matching form on a real database, so a test built on it could only ever run over one ledger. Failure cases probably have to be staged through the wrapper or a database-specific test instead; I still need to look for current users of `failOn` and move them. `setTransactionActive` goes for the same reason: the flag now comes only from real start and commit calls. In its place I add `clearResults`, so a fixture can re-register rows between steps without building a new fake.

Some behaviour must not change. The first registered fragment found in the SQL still wins. Columns still come in first-seen order after the explicit `columns`. With `evaluateDateRanges` switched off, rows still come back unfiltered. I'm noting in its comment that this mimics a database that ignored the range, since that is the only reason to turn it off now. A row whose range column is Null, or which lacks the column, is still excluded when the filter runs.

Other code has to follow. The fixture header has to offer `exported`, `data.rows(...)` and ledger-kind naming. Every existing test that read `opened`, `params`, `starts` or `commits` from the fake needs to read them from the recording wrapper. The tests should pin down that the old/new straight-line split at 31 March / 1 April 2007 gives the same texts from both ledgers, including the TEIRITU columns and small-amount date parameters. They should also check, through the wrapper, that one commit follows one start, and that the bound dates match the fiscal period on both sides.